The test helper's parameter names are still camelCase (vextPath, elementName, runtimeName). The rest of the code is moving to snake_case names under the tfs namespace, and these helper declarations stand out against that. The names should follow the project style, with no change in behaviour.

The header declares TagFileBuilder::AddResource with a parameter named vextPath, defaulting to "<Symbolic>". It declares AddLookupRow with elementName and runtimeName ahead of an optional server. The lookup_table code this builder feeds is moving into tfs::lookup_table and renaming its members to resource_id, vext_server, element_name and runtime_name. Helper declarations that keep camelCase would be the only leftovers. I rename the parameters to vext_path, element_name and runtime_name. Only the names change: the types, the order, the "<Symbolic>" default and the empty default for server all stay as they are.

Parameter names are not part of a function's signature, so call sites are unaffected. The matching .cpp should still use the same names, though. It also needs the tfs:: qualifications on CResourceRecordSet, DeclareStoreIndexes and the store helpers, and those go in with this. No new test is needed; the existing tag-file tests should build and pass unchanged.